Clicking a skin's combo drop button does nothing today; it should open the skin's first combo list, and a second click should close it. Controls that draw over the skin also need the background beneath them, with transparency wherever the skin's background does not reach. Buttons on the task-bar notifier need a way to ask their popup to slide out.

Controls reach their skin window only through the abstract host interface: they report clicks by index, and every combo's drop-down list already hands its chosen text to the first combo box. A drop button has no way to open or close that list. I'm adding a toggle next to the existing select call, and CSkinDialog implements it by toggling the front combo box when there is one. This keeps controls independent of the dialog class, and a button with no host simply does nothing. Every host, including the recording host the tests use, must now implement the toggle.

For the background, one static helper on the interface beats each control cropping the canvas itself. It returns an image the size of the control. Wherever the control lies outside the canvas, or everywhere when there is no host, the image is transparent rather than made-up pixels. The notifier popup is not a skin window. It gets its own small interface with its own lookup from a control and a slide-out call taking a std::string name, so the header now includes <string>.

Tests should pin down three things. Two clicks on a drop button open and then close the list. A control half outside the canvas gets transparent pixels for that half. A control with no host gets an image that is entirely transparent.